When the calculation in the annuity view fails because the result is invalid due to too many terms, the user only sees the generic invalid-result message. The message should name the actual bound on the term count, so the user knows what to change.

In CAnnView::Beregn, a failed outcome shows the ID_ANN_ANTAL field and then a message built from BeskedForUdfald(u). Only Udfald::ugyldigHaendelse gets special wording: it uses m_ann.m_strHaendelsesFejl instead of the generic text. For Udfald::ugyldigtResultat the user always gets the same generic b.m_strTekst. That is probably unhelpful when the cause is the number of terms exceeding a limit, because the user can't tell what limit applies. I want that case to name the bound, while every other failure keeps its current text.

I'll add a helper, TerminGraense(m_ann), that returns a std::optional<std::string>. It returns text only when the term-count bound is the cause, and nullopt otherwise. That way an invalid result caused by something else still falls back to the generic message. strTekst can no longer be const, since it gets overwritten. The heading b.m_strOverskrift stays the same. The helper itself and its wording still need writing elsewhere. A test should confirm three things: a count just over the bound produces the named-bound message, a different invalid result still gives the generic text, and invalid events are unaffected.